Export Pictures... always proposes a folder named "pictures" inside the save folder, or the open folder when nothing has been saved yet. It ignores which file is open. It should propose a folder named after the opened file, beside the last file opened or saved, so exports land next to the source.

Right now ExportPictures1Click builds its start path by joining "pictures" to SaveDir, or to OpenDir when SaveDir is empty. So opening "in/bk.epd" still proposes wherever the last save went, under a generic name. Save As... has the same need. Rather than duplicating the logic here, I'll call a shared ProposedPath(suffix) with "-pictures". It uses lastFolder_ (the folder of the last file opened or saved) and openedName_, falls back to the user's documents and "Untitled", and gives "in/bk-pictures" for bk.epd.

After a successful export, ExportPictures sets SaveDir, so I copy SaveDir into lastFolder_ only when it returns true. A refused or failed export must not move the proposal. Opening and saving need to update lastFolder_ as well, and FormCreate seeds it from SaveDir, else OpenDir. The test should open in/bk.epd and check that "in/bk-pictures" is proposed. It should then export to out/pics and check two PNGs. A second, cancelled dialog should propose "out/bk-pictures".